The window tests cannot reach several things the main window now does. It can ask for a font with a preset and a size limit, ask Abort/Retry/Ignore when a save fails, and show plain informational text. It can also place rescue copies of unsaved work in a folder of their own. The scripted dialogs in the window test harness do not cover these, and the harness always writes through the real file system, so no test can make a save fail. The harness should support all of this so these behaviours can be tested.

Today the harness's ScriptedDialogs answers ask from a queue and otherwise falls back to a fixed answer for each Buttons value. It has no case for the new AbortRetryIgnore, and it does not implement pickFont or informText, which the Dialogs interface now probably requires, so the harness likely no longer builds. For the fallback I return Abort, which is what the real message box gives when it is closed without a click, so an unscripted test sees the answer that changes nothing. pickFont takes fonts from a deque, and an empty deque means the user cancelled. It also records every request with its preset and maxPointSize, so a test can check what the window offered as well as what it did with the answer. informText adds its text to the existing messages vector as a std::string, so existing checks on messages work unchanged.

On the file side, the harness holds a RealFileSystem and hands env.files its address, so every write succeeds or fails as the disk decides. I want the default to be a recording file system, so tests can see what was written, and I want env.files to go through a FileSystem pointer that starts at that recorder and can point at a failing implementation instead. The window is built in the harness constructor, so I still need to check how a test can set that pointer before construction, perhaps through a derived harness. The window also needs a rescue directory. I give it a TempFolder of its own, apart from the program folder, so a test can tell rescue copies from month files and both are cleaned up.

Tests built on this should cover several cases. A cancelled font picker should leave the font as it was, and the preset and limit passed to the picker should be the expected ones. After a failed write, answering Retry should write again, and Ignore and Abort should each behave as intended. A rescue copy should appear in the rescue folder and not beside the month files.